In the parent window's record chart, the allowance line currently drops to zero on days the service kept no account of. That makes it look as if the child had no time allowed on those days. Those days should show no allowance point at all. The x-axis labels, one day-of-month number for each of the 28 days, are also crowded. The axis should stay legible.

Right now RecordTab::showUsage appends an allowance point for every day in the window. When a day has no data, Minutes returns 0, so the line dips to the bottom of the chart there. I'll skip the point when both allowance and played are zero. That is a day the service never tracked. A day with play time but no allowance still gets its zero point, because that value is real. The category axis also fights the line series over x positions. I'm swapping it for a QCategoryAxis that runs from -0.5 to days.size() - 0.5 and names only each Monday (dd.MM) at its index. That keeps line x values aligned with bar centres. I'll also apply nice numbers to the y axis.

The recordShown test currently expects kDays allowance points. In that fixture only day kDays - 2 carries an allowance, so the test should now expect exactly one point, at (kDays - 2, 60). That checks both the count and that the x index survives the skipping.